Importing a settings file today reads whatever bytes the user picks. The profile reader accepts any input, so a binary file, a file with NUL bytes, or text with malformed UTF-8 or UTF-16 is parsed into keys made of noise, and the import then goes ahead with them. Such files should be refused before anything is replaced. The accepted inputs are UTF-8 (with or without a byte-order mark) and UTF-16LE behind its byte-order mark. Callers also need a way to check and parse the same bytes they read, so that a file that changes in between cannot slip through.

Right now the profile layer has `Snapshot::Parse`, which parses any bytes exactly as a file read would. Nothing in it decides whether those bytes are text. That is fine for our own files. For a file the user chooses to import, it means a PNG or a half-cut UTF-8 sequence gets read as sections and keys. I want a yes/no test of profile text in the same module. I also want a constructor that runs that test and parses the same buffer, returning nullopt on failure. If the caller checked one read of the file and parsed a second, the two could differ. Passing one buffer to both closes that gap.

For UTF-16LE, the rule follows from the byte-order mark. An odd byte count is refused, since it leaves half a unit. A zero unit is refused. A low surrogate without a high one before it is refused, and so is a high surrogate not followed by a low one, including one at the very end. Otherwise I reuse `detail::Decode`, which probably strips a UTF-8 BOM. Then I reject any NUL in the body and require `text::IsWellFormedUtf8`. That should catch stray bytes like 0xFF, cut sequences, overlong forms such as C0 80, and encoded surrogates. U+FFFD itself is a valid character and has to pass. The empty string counts as text.

The test should walk a table of these cases. For each one it checks both the predicate and `OfText`. When a snapshot exists and the bytes contain "a=", `readString("S", "a", …)` should come back non-empty. That proves the BOM case actually parses, not just passes the check. The settings import then needs to use this. Its tests should show that refused files leave the original untouched: junk text, binary, and one malformed byte.